Today each Policy row that an import posts is stored on its own. A line that writes several rows can leave only some of them in the database when a later row fails. A posted line's rows should be stored all together or not at all. The caller also needs to learn when a deadlock wiped out rows that were already written.

Right now Post runs its update and insert with autocommit. Only the insert retries on MySQL error 1213, up to five more times, on the view that the server rolls back just that one statement. I want a transaction per line, so the table gets Begin, Commit and Rollback. Once a transaction is open, the deadlock comment no longer holds. The server undoes the victim's whole transaction, so retrying a single statement would quietly drop earlier rows. I move the retry up into Post around a PostOnce. The update then counts for deadlocks as well as the insert. The retry happens only while this transaction has no successful Post yet (posted_). When it does have one, the failure goes back to the caller.

The server transaction opens lazily, at the first statement after Begin. A line with no Policy row then costs nothing. started_ tracks whether it is open and is reset after a deadlock. I also need in_transaction_. Tests should pin down several cases: commit versus rollback visibility from another connection, an empty Begin/Commit, Post without Begin staying standalone, and a second Begin being refused without harming the open transaction.